The element catalogue trusts numbers that come straight from disk. A damaged settings file can name an absurd number of slope parameters, and the catalogue then reserves memory and asks for a record of that size before it knows whether the slope file holds that many. The record of package parameters is barely checked when the catalogue opens, so a bad epoch goes unnoticed. An element file holding a non-number is passed on to the orbit code. Each of these should stop with a clear message that names the file and what is wrong, instead of failing obscurely or computing nonsense.

When `catopen` runs, it decodes the parameter record of the settings file. The only check it makes is that `numbered` is not negative and does not exceed `objects`. It then reads `slope_count` from the slope-list record and rejects only a negative value. Right away it resizes `next.slopes.numbers` and `next.slopes.texts` to that count. Later it opens the slope file with a record length of `kSlopePair * slope_count` and reads record 1 as one block. A huge count therefore drives a huge allocation and an oversized read before anything compares it with the file. The error that follows, if one does, says nothing about the real cause.

For the slope list, I want to measure the file first and allocate afterwards. I will open the slope file with a record length of one `kSlopePair`. Then `record_count()` gives the number of pairs the file holds. If that number is below `slope_count`, I fail with a message naming the file path and both counts. Only after that do I allocate the byte buffer and read the pairs in one run starting at record 1, then size the two vectors. A file with more pairs than the settings name is still accepted, because the condition is strictly "fewer than". When `slope_count` is zero, the slope file is never opened, as before. To make this work, `slope_count` has to move out of the settings block as a signed 32-bit value, with explicit `size_t` casts where it sizes things. I could keep the one-record layout and compare file size by hand, but the pair-sized record gives the count directly and keeps the allocation bounded by the file.

For the parameter record, the settings code is gaining a shared check of the whole record, applied wherever the record is read. I will call it from `catopen` in place of the local numbered/objects test. It covers what that test covered: non-negative counts, with the numbered ones among the objects. It also validates the catalogue epoch, the ephemeris span and the package years. So `catopen` will now also refuse a settings file whose epoch is not a usable Julian date. The local message about objects and numbered counts goes away. The equivalent wording now comes from the shared check, which names the record.

In `catelem`, each of the six values read with `get_f64` is currently copied into the element set as it is. I will test each one with `std::isfinite` as it is read. On the first failure, I return an error naming the object number and the element file's path, saying the elements are damaged. That needs `<cmath>`. Infinities are rejected along with NaN. I think that is right, since no meaningful orbital element is infinite.

Other places may read `slope_count` or assume the slope file's record layout. They probably deserve a look, since the record length used to open it changes here. The ephemeris reader's caching is changing separately and does not touch this path.

Tests should cover several cases. A settings file with a large slope count and a short slope file should fail cleanly, with the message giving both counts. A slope file with extra pairs should still load. A count of zero should skip the slope file. A settings record with a NaN or out-of-range epoch should make `catopen` fail and leave the previous catalogue state untouched. An element record holding a NaN should make `catelem` return an error naming the object and the file, while a normal record still returns the epoch followed by the six elements.